The headless test console cannot describe input the way a terminal delivers it. Keys wait in one queue while the mouse is a status that tests overwrite by hand, so a test cannot say "a click, then a key" in order, or "press and release arrived in the same read". It also has no way to wait for input without taking a key, and no way to hand the terminal to a child program and take it back. Tests need to script keys and mouse reports as timed reads and to see which terminal modes a child program would find. They also need to check that the screen is fully repainted after the terminal comes back.

Today the headless console keeps a deque of Scripted_Key entries, each a Bios_Key plus a count of ticks still to pass. Key_Waiting burns one tick per poll until the front key's wait reaches zero. Read_Key pops the key and then advances its wait, or one tick if the wait was zero. The mouse is a plain Mouse_Status field. Set_Mouse, Add_Mouse_Releases and Add_Mouse_Motion write straight into it, and Push_Bytes decodes mouse reports into it at push time. That means a report lands before any key queued ahead of it has been read. Update and Restore only bump counters.

The console interface is growing Wait_Input, Move_Mouse, Suspend and Resume, and the fake must implement all four. The ordering problem also matters on its own. Because the mouse changes when the test pushes rather than when the program reads, a test cannot check that a key read leaves older clicks behind. It also cannot check that a press is still seen when its release came in the same read. The real terminal console is moving to a shared Mouse_Track with Arrive, Latest, Forget_Buttons and the On_Input hook, and I want the fake to go through that same tracker. I could keep the hand-written Mouse_Status and add more counters, but then the fake would carry its own idea of button semantics, and tests would pass against behaviour the real console does not have.

So I am turning the script into a deque of Scripted_Input, where each entry is one of three things: a key, a decoded Mouse_Event, or an absolute report with x, y and buttons. Each entry also carries a wait and a joined flag, so several pieces of input can come in one read. Push_Bytes gains an after_ticks argument and queues everything it decodes as one joined read. Push_Mouse queues an absolute report. Keys that have arrived move into a separate keys_ deque, and Keys_Left probably has to count both deques, so it is no longer inline. Mouse input only reaches the tracker while Mouse_Reporting holds, which needs the mouse present, enabled, not suspended and not restored. Move_Mouse places the pointer through the tracker.

For hand-overs, Suspend and Resume are counted alongside Restores. A repaint_ flag makes the first Update, and the first after a hand-over, count as a full repaint. Modes() reports the terminal as a child program would find it: whether the full screen is up, whether input is raw, and whether mouse reporting is on. Because key_decoder.h is now needed for Mouse_Event in the header, that include moves out of the .cpp. The tests also need updating. Add_Mouse_Releases and Add_Mouse_Motion go away, and On_Tick now receives the current tick count.

There are several edge cases I need to keep straight. Key_Waiting must not take the next read while mouse reports are still pending in the tracker, because those come first. Read_Key still lets at least one tick pass. It should call Catch_Up after taking a key so that older clicks are settled. Wait_Input must return without taking anything when a key or report is already there. A loop that keeps waiting without consuming would spin, so it shares the idle-poll limit and throws No_More_Keys. Both Read_Key and Wait_Input throw No_More_Keys once the script is empty.

The tests should pin down the following. Wait_Input advances exactly the scripted ticks. A press and release arriving in one read still shows the press first, then a release. A key read after a click leaves buttons at zero with one release counted. The On_Input hook can drop keys and presses while the pointer still moves. A hand-over shows in Modes and forces a full repaint afterwards.